The pitch shifter's main source file is doing too much. Besides the phase work, it holds two self-contained pieces of spectral modelling: estimating and undoing the mirror images that low partials leave below 0 Hz, and turning neighbouring partials' window skirts by their own phasors, including the vectorised 4- and 8-lane kernels. Their constants, scratch buffers and sizing are all mixed into the shifter's own members, which makes both hard to read, test or tune alone. Each should become a separate unit with its own state, and the shifter's output must stay bit-for-bit the same.

Today PitchShifter owns all of this directly. setupSTFT works out mirrorPeakBins_ and mirrorBins_ from the lobe constants (partials up to 8 main-lobe widths, followed into bins up to 16 widths, at most 4 partials, down to 1e-4 of the loudest low bin). It takes a skirt reach from skirtReachBins, sets the window transform's reach to the larger of the two, and keeps mirrorWindow_ and skirtWindow_. layout carves lobeAmplitude_, otherLobeAmplitude_, skirtMethod_, mirrorResidual_ and a mirror_ array per channel. Inside processFrame, accumulatePitchedVoice and computePhasors, estimateMirror, removeImages, resampleMirror, turnMirror, turnNeighbours, turnNeighboursPair, turnLobes, turnLobesEight and the anonymous skirtSums/SkirtTerm helpers all touch these members directly.

Nothing is broken. The need is structural: the mirror model and the skirt model each have a small, clear interface. One gets configured from N, W and B, estimates from an analysis spectrum, removes images from a linked spectrum, resamples and turns. The other gets a window model, turns one channel or a pair, and keeps channel 0's methods. I will move the mirror state into a mirror_ member whose configure returns the reach it needs. The skirt state goes into a NeighbourSkirts member, skirts_, with a static reachBins. The shifter will only call them. I could have kept private helpers and merely split the .cpp, but the state would still live in PitchShifter and the header would keep declaring the templated kernels. Moving the state is what actually separates the concerns.

Order matters in setupSTFT. mirror_.configure must run before merged_.allocate, because its layout sizes depend on the bin counts it works out. setWindow and setModel can only run after windowTransform_ has its reach set. The window's reach stays the larger of the mirror and skirt reaches. Both partials_ and skirts_ get the same skirt-reach view. In layout, skirts_.layout takes the place of the three scratch arrays, and mirror_.layout replaces the residual and per-channel mirror buffers. mirrorResampled stays carved per channel in the shifter, since resample writes into mirrorResampled_[c] and turn reads it back with mirrorResampledBins_[c]. setWideVectors has to forward to skirts_ as it already does to partials_, or the AVX2 path would silently be lost. The header drops SkirtChannel and the old declarations and includes the two new headers.

There are edge cases I must carry over exactly. Both bin counts can come out small or negative, so the guards stay: estimate clears and returns when the peak bins are under 1 or the mirror bins under 2, and layout keeps its minimum sizes. resample returns 0 for a ratio that is not positive or not finite. removeImages weighted the channel's own image by 1 for mono and (1 + s)/2 otherwise, and the other channel's by (1 - s)/2. The new call passes C == 1 ? 1.0f : a, b. I need to check that a and b in processFrame really are those same stereo-link weights, and that the class ignores the other channel when C is 1. The pair path used skirtMethod_ for channel 0 and method_ for channel 1. So keepMethods must store a copy when deferSkirts is set on channel 0, and turnPair must use that copy for channel 0. In the analysesEqual case, copy(c, 0) replaces the memcpy of the first mirror bins.

costParts_.through and the linkedPower_ loop now read mirror_.bins(), which must match the old mirrorBins_, clamp included. The random-gain and seed-gain choice in turn must stay keyed on method_ the same way.

A test should pin down identical output before and after the move. It should cover mono and stereo, shared and separate analyses, the deferred pair path, wide vectors on and off, and a low partial such as 55 Hz where mirror images matter. It should also cover geometries small enough that the mirror bin counts hit their clamps.